The observation and result tables of the adjustment report can only be written from a whole adjustment run. Because of that, they are tied to one fixed layout and one way of computing statistics. We want these writers to take their layout and statistics behaviour from the adjustment profile: the widths of the weight and correction columns, and whether statistics are weighted. They should work from the network, the solution and the report and console outputs, and not from the run. Then other profiles can use the same tables, and tests can drive them directly. The existing report output must stay the same.

Right now write_observation_tables and write_result_tables take a Run& and reach into it for everything. They read run.net, *run.solution, run.text and run.report. The layout is hard-coded. An observation line always prints the weight and correction with f(…, 10, 1). A correction counts toward the sums only when |v| exceeds V_COUNTED, and it always uses the network weight. The result tables assume space: columns are 3*I-2, 3*I-1 and 3*I, and there is always an X/Y/Z ellipsoid. None of this can change with the kind of adjustment, because the run carries no description of it.

My plan is to have both writers take the Profile, Network, Solution, the report sink and the console. I considered adding a profile to Run and keeping the single argument, but that hides what the tables really depend on. It would also force every caller and test to build a full run. Inside the observation tables, a small bundle can hold these references, plus helpers for counted and weight. Weighted statistics keep the old |v| > 0.001 rule with PPP[k]. Plain statistics count every correction with weight 1. The weight and correction columns are laid out from the profile's column description, so the existing profile must give the old 10/1 widths with no extra blanks. In the result tables, the column indices come from net.column(I, axis), and coordinate rows loop up to net.dimension. The plane case probably uses ellipses, which still needs a look.

The callers of both writers must pass the profile and the console, and so must the tests. Here the tests only switch to the new signatures, with f.profile, f.run.net, *f.run.solution, f.report and f.console. The expected lines stay exactly as before. That pins down that the default profile reproduces the old output: the direction statistics, the zero-redundancy headings without corrections, the 27-line result report, and the RD asymmetry line.